Keyframe file names typed at the console are today only checked for being empty or leaving the keycam folder. Names with odd characters, subfolders, or a leading dot still get through. Only plain file names should be accepted, so that files stay flat inside "@keycam/", and the caller should learn why a name was refused.

Today the only name checker is data_name_is_safe. It refuses ".." parts and absolute paths but allows subfolder names. That suits internal data names. It does not suit a name a player types for a keyframe file, which keyframe_file turns into "@keycam/<name>". I want a stricter check that accepts only letters, digits, "_", "-" and ".", refuses a leading "." and any "..", and gives back a reason rather than a bool. So it returns an int from an enum (ok, empty, bad character, dots), and the console can then say what was wrong. I keep it separate from data_name_is_safe rather than tightening that one, because other callers of it probably still need "/" in names.

The order of the checks matters. A null or empty name gives plain_name_empty. The character scan runs before the dots check, so "a/../b" is reported as a bad character. keyframe_file and its header comment then have to use the new check. Tests should cover "", null, "x/y", ".hidden", "a..b", "a.b" and "cam-1_v2", and between them they should get every enum value.